At a desktop scale above 100 %, such as 200 %, the skinned windows should keep their logical size and position. They should also show the sharp high-resolution skin pictures instead of enlarged 1x ones. Today a high-resolution picture handed to the image widget makes it too large and draws it wrongly.

Right now TImage::SetPicture converts the picture to RGB32 and resizes the widget to FPicture.size(), which counts physical pixels. A 2x picture with a device pixel ratio of 2 therefore makes the widget twice its logical size. paintEvent walks the update region in bands of BandRows. It calls drawImage(point, image, sourceRect) with the band in widget coordinates used directly as the source rectangle. For a 2x picture that picks the wrong quarter of pixels. I'll size the widget from deviceIndependentSize().toSize() instead. When painting, I'll draw into the band as a QRectF target and take the source rectangle as the band times the picture's devicePixelRatio, so the painter scales the physical pixels into logical space. With a ratio of 1 this behaves as before.

I keep the band loop rather than drawing the whole image at once, so the banding stays. The loader gains a variant that picks an "@2x" file when the screen ratio exceeds 1 and marks the image with ratio 2. Callers that load skins probably need switching to it, which still needs a look. A test under QT_SCALE_FACTOR=2 should check that the window has doubled geometry and that uncovered skin pixels match the @2x picture exactly. It should also check that a transparent corner still shows what was there before, so the shape scales too.